When the flexible PLL block becomes active, its MS and NS entries show only a plain frame. Nothing tells the user whether the number in each entry is the one the model holds. The applied or pending colour only comes back once the text is edited. An entry in use should always show, as soon as it is enabled, whether its text is applied (white) or typed but not applied (pale yellow). The solid-framed looks that some pages give the system-clock entry should also live with the other shared styles.

Today the flexible PLL's MS and NS entries have five looks: PllEntry as built, PllEntryOn in use, PllEntryOff greyed, plus the applied and pending styles. PllEntryOn has no background on purpose, so the applied-or-pending colour disappears until the text changes. That is the cause of the confusion: a freshly enabled entry says nothing about whether the model holds its number. The flexible PLL will now colour an in-use entry by comparing it with the model straight away, through a new ShowEntriesInUse and range-colour pass. A neutral in-use style then has no role, so I drop PllEntryOn rather than keep it as a fallback. I reword the comment to list the remaining states: as built, greyed, and in use with applied or pending text. I still need to search the project for any remaining use of PllEntryOn so nothing refers to a removed constant.

Some pages probably frame the system-clock entry in a single solid line: green when the PLL becomes the system-clock source, white when another source does. I add those two looks here as SolidApplied and SolidWhite. I keep their text exactly as the pages use it, including the double space after "border:", in case tests compare style-sheet strings. Tests should cover several cases: enabling the PLL block gives each entry the applied or pending style at once; pressing Enter with an in-range value that the model accepts turns the entry white; typing without applying leaves it pale yellow; greying the block gives PllEntryOff. The randomized edits that type into the MS and NS entries exercise these transitions.